Every text-mode frame is redrawn in full: all 80×25 cells, glyph by glyph, even when nothing on screen moved. Frames go into reused ring slots that already hold the previous picture. Text scanout should redraw only the cells that look different, and the result must stay pixel-identical to a full redraw.

Today TextFrame walks every cell and writes its 8×16 pixels from the font, the attribute-mapped colours and the blink state. It never looks at what the Frame already holds. Because Frame slots are reused, most of that work rewrites identical bytes. I want the Frame itself to remember how its text pixels were drawn. That means a flag saying the pixels hold a text frame, a packed shape word built from the cell lines and the cursor's first and last line, and one look word per cell. The look covers the character, the resolved fg/bg palette entries, whether the cell is hidden, and whether it has the cursor. Only Scanout writes these fields.

A cell is redrawn when its look changes, and everything is redrawn when the shape differs or the pixels are not text. The cell drawing moves into its own helper.

I store resolved colours rather than raw attributes so that palette-register changes still count as a different look. Graphics frames written into the slot must clear the text flag, which probably needs a look elsewhere in Scanout. The test should draw into a reused frame and a fresh frame and compare them across these changes: characters, attributes, palette, cursor move and shape, blink phase, cell height, the blink-attribute toggle, screen off/on, and graphics then text again.